In the sprite drawing routine, the vector path passes 32-byte vectors into and out of the lane helper functions widen and narrow. On builds without AVX, a compiler that leaves those helpers out of line has to decide how such vectors cross a call, and that ABI question can warn or break. The wide arithmetic should stay in the function body so no 32-byte vector crosses a call boundary, with pixel results unchanged.

draw_sprite builds the colour vector cv with widen(load(pattern)). Its whole-chunk loop computes narrow((widen(load(p + b)) * cv) >> 8) and saturate-adds that into the destination. widen returns a Wide and narrow takes one. Where the helpers are not inlined, those Wide values become arguments and return values of a real call. On a target without AVX the calling convention for a 32-byte vector is an open question, which is exactly what I want to avoid. The clean fix is to write the two conversions directly with __builtin_convertvector to Wide and back to Bytes. That is what the helpers amount to, and it keeps every Wide local to draw_sprite. load, store and add_saturate only deal in 16-byte Bytes, so they can stay as calls.

Forcing inlining on the helpers is the other option, but it relies on compiler attributes and still leaves the signatures exposed. The blend routine in another file has the same pattern and gets the same treatment, with div255 expanded inline as (x + 1 + (x >> 8)) >> 8. The SSE2 branch and the scalar tail are left alone. A test should check that the vector path and the scalar tail give identical saturated bytes for edge colours and alphas (0 and 255) and for widths that are not a multiple of kBytes.